The service module has its own private helper for writing info-level log lines through the instance's `log` attribute. Other modules in the extension already log through a shared logging routine. This leaves two ways to do the same thing, and log behaviour can drift between them. The service's lifecycle messages should go through the shared routine, like everyone else's. The message text and level must stay the same.

Right now this file defines a `log_info` helper in its anonymous namespace. It interns the name "log" once, fetches `self.log`, and calls its `info` method with the text. Three places use it: the readiness message in the constructor, the "Start <name>" message in `start`, and the "Shutting down the <class>" message in the shutdown method. The recorder code already calls a `log(self, level, text)` routine, for example with "error" on failed selects. So the helper here duplicates something that probably lives in `pyx/log.h`. I'll include that header, delete the local helper, and call `pyx::log(self, "info", ...)` at all three sites. The other option the file suggests is keeping `log_info` and making it forward to the shared routine. That still keeps two names for one job, so I'll drop the helper entirely. `class_name` stays, because shutdown still uses it. In shutdown, the message still fires only when `executor` is not None, since the early return comes first.

I still need to check that `pyx::log` resolves the level string to a method on `self.log`, as the old code did. I also need to check what it does when the attribute is missing, because the old helper let the attribute error propagate. A test should build a service with a stub `log` object and assert the three info messages arrive with the exact text. That includes the `name[workers] is ready!` format. A separate test should confirm that shutdown with no executor logs nothing.